The 2-opt pass in the TSP solver is still too slow for the size targets: about 1,000 points should finish in under a second and 2,000 points in under eight. After each move, the search for the next improving move spends much of its time re-checking earlier pairs. I want this search made faster without changing its results: every input must give exactly the same tour as before. That includes inputs with many equal or zero distances, such as coarse grids and clustered or repeated points. The benchmark should also report the machine load, so slow figures can be judged fairly.

After a move at (last_i, last_j), `two_opt` knows that pairs with i before last_i were not improving. They still are not, unless their j lies in last_i-1..last_j. It checks that block either row by row with `first_move_at` or column by column with `first_move_into`, whichever side is shorter. Each row or column is searched with two lists. The short one is the prefix of the sorted `near_` row cut at the edge length. The long one is the `inside_` entries, that is, the edges whose circles hold the point. The long lists are costly. When the rows and the columns are both sizeable, neither choice is cheap.

An improving pair needs d(a,c)+d(b,e) < d(a,b)+d(c,e), so d(a,c) < d(a,b) or d(b,e) < d(c,e). Every improving pair therefore appears in the short list of its row or in the short list of its column. So I add a third way for when rows and columns each exceed a fixed fraction of their sum, set by a split factor of 4. In that case I scan the short lists of every row and every column and never touch `inside_`. The row pass goes i upward and keeps the smallest j within the first row that has a move. It can stop at that row, because the column pass then accepts only pairs lexicographically before the current best. Together the two passes return the smallest (i, j), as the other two ways do. When the split test fails, I keep the old rows-versus-columns choice.

Rows whose a has no other point nearer than d(a,b) have an empty short list. I store each point's nearest distance in `nearest_`, filled when the distance table is built, so these rows and columns are skipped at once. The test must stay non-strict (>=) to match the strict < on the lists. This matters most in clustered sets, where zero distances are common.

The `inside_` walk becomes `scan_around`. It takes the wanted direction (pv - pu of -1 or +1) and a range [lo, hi], where hi is passed by reference so the callback can lower it as better moves turn up. It also compacts the list in order, without branching. The old walk swapped in the last entry, which reordered lists. That did not affect results, since the caller takes the minimum, but the in-order pass is cheaper and stays easy to reason about. `first_move_at` now narrows j as it finds moves. `first_move_into` caps i below the best row found so far. Smaller changes: `add_edge` computes `dt(u, v)` once, and the reversal writes `pos_` in the same loop. For an odd-length segment, the middle element still needs its position set, which is the lo == hi case.

The header needs the new method, the renamed template and the `nearest_` member. The benchmark should print the load average beside each figure, so a slow run on a busy machine can be told apart from a real regression.

Tests have to pin down that tours are unchanged. I'll add clustered sets with repeated points to the with/without-table comparisons. I'll also add a fixture of 1,000-point tours recorded before this work, covering spread-out, coarse-grid, clustered and densely stacked points. Its generator uses only raw `mt19937` output, so the points are identical under any standard library. The test checks both the length and the order.